Deleting text while editing inside a subref does not lay out anything properly. The subref's text is handled as if it were ordinary main text, and the main line holding its placeholder is never refreshed. After a deletion inside a subref, the display should update: the containing main line and every nested level down to the edited one get laid out again. Callers should then get back the subref's first changed offset.

Today lmDeleteRawData runs PaginateChange only when the caller passes an info, and sets result to info->first. A TODO notes that a subref's block should be laid out with an info of its own. Inside a subref this has two problems. With no info, nothing is laid out at all. With an info, result is overwritten by main-text offsets that mean nothing to the subref. The early-return path, which resets info->first/last/lines, also never tells the enclosing levels that anything changed.

PaginateChange is gaining a subref branch that hands off to PaginateNestedEdit, which lays out the outermost placeholder's line and each level down from it. So when active_subref is set I call it every time. If the caller gave no info, I pass a local paginate_info. I leave result alone so it stays the subref's offset. The info, if one was given, now describes the main text. On the early-return path I call InvalidateNestedEdit so the nested levels are marked stale. This matches what lmInsertRawData does in the no-info case.

Tests should check three things inside a subref. First, deleting without an info still re-lays out the main line. Second, deleting with an info returns the subref offset and not info->first. Third, the block-level early return marks the enclosing levels invalid.